The properties pane "属性" is read-only in practice. There is no way to copy a value out of it: no right-click menu and no Ctrl+C. In a narrow pane, long values are cut off and cannot be read in full. The Trendfit group also has no way back to its starting state. Once a curve has been shown, its values stay even after the application no longer has a current curve. I want three things. The pane should let me copy the selected item's value. Long values should be readable in full on hover. The Trendfit group should return to its empty, collapsed form when the curve is cleared.

The constructor builds the grid from three groups: the data group, "数据数量" with its two counts, and "Trendfit". The Trendfit group is a non-value-list group with the two editable variance items, "训练方差" and "测试方差". It starts empty and collapsed. ShowCurve fills that group and expands it. Nothing on the pane's side undoes this. The shared interface is gaining a way to clear the curve, so the pane has to implement a ClearCurve override. Without it, the pane has no defined state to return to.

For clearing, the obvious shortcut is to blank the variance values with SetValue. That would leave whatever items ShowCurve put into the group, and SetValue also marks items modified. I would rather find the "Trendfit" group with FindGroup, delete it, and rebuild it exactly as the constructor does. To keep the two paths identical, I am moving the constructor's group-building lines into a private AddEmptyCurveGroup and calling it from both places. Trendfit is the last group the constructor adds, so appending it again probably puts it back in the same spot. If FindGroup returns null, ClearCurve simply returns.

One edge case comes with deleting the group. The current item may be inside it. QTreeWidget moves the current item when the current one is destroyed, and that new current item could be null. So after rebuilding I call ShowDescription on the grid's current item, as ShowCurve already does. I still need to check that ShowDescription copes with a null item.

For copying, I am adding a "复制" QAction on the grid with QKeySequence::Copy and Qt::WidgetShortcut. Ctrl+C then only acts while the grid itself has focus and will not fight other copy commands in the main window, such as copying the chart image. The context menu uses CustomContextMenu. A right-click on an item first makes it current, so the copied value is the one under the mouse. A right-click on empty space keeps the existing selection. The menu is built fresh each time, gets WA_DeleteOnClose, and is shown with popup at the viewport-mapped position. I am making CreateContextMenu and CopyValue public so a test can drive them without a real mouse. The menu's action shows the shortcut text and is disabled when the chosen value is empty. CopyValue also ignores empty values, so the keyboard path never puts an empty string on the clipboard. Both read column 1 as shown through a ChosenValue helper. For a value-list group, that is the joined text of its items, which is what the user sees.

For the elided values, I am adding a tooltip on column 1 in SetValue, so every value shown through it can be read in full on hover. Values set only at construction by AddItem get no tooltip. Those are short defaults like "0", so that is acceptable. The new includes are QAction, QApplication, QClipboard and QMenu, and the header needs a QMenu forward declaration.

A test should check several things. After ShowCurve and then ClearCurve, the "Trendfit" group is back: collapsed, with the two variance items and empty values. Value("Trendfit", "训练方差") should return an empty string. With an item holding a value selected, the context menu's action is enabled, and CopyValue puts exactly that text on the clipboard. With an empty value selected, the action is disabled and the clipboard stays unchanged. A value set through SetValue should carry the same text as its column-1 tooltip.